Today a task's mail order goes to a process-wide hook. A headless client, or one without a password, says it delivers no mail, and the order is lost. Mail orders should travel with the runs, wait in the outbox when delivery cannot happen yet, and log why.

Right now this file keeps a static TMailOrderSink behind Sink(). SetMailOrderSink swaps it with std::exchange. SubmitMailOrder returns false when no sink is installed, and otherwise calls it and swallows whatever it throws. The client host installs TakeMailOrder as that sink, and the keychain test only submits an order when the client has a window. So the mail path is a global side channel, separate from the runs it belongs to. Where no password is given, whether an order is kept for later probably still needs a look. I want the order to go in on the road of runs through TTaskRuns::Mail, so delivery sits on the history's outbox next to the runs. That makes the global sink, its setter and the <utility> include dead weight here, and the header declarations go with them. ExpandMailTemplate and the date helpers stay.

The client host also changes. TakeMailOrder and MailPassword go, StartMail only starts delivery on the outbox, and OnPassword asks the running mailer first. The keychain test should pin the headless case down. Mail(order) still returns true. The log names "No password for mail user" and "Retrying at" for the task, and the error stream never says "Not delivered". The outbox counts one retrying mail, and the server has received only the one mail from the windowed client.